The code that turns the current TIFF directory into a candidate level is one long routine. It reads the directory's size and tiling, works out how its samples are stored and become colours, falls back to libtiff's RGBA reader when we cannot decode the samples ourselves, and checks that a decoded tile fits the cache. Other work needs to ask these questions separately, and at the moment it can only do that by building a whole candidate. Split these concerns apart without changing which images open, how they look, or what the user is told when one is refused. Also cover, with a test, the images that only libtiff's RGBA reader can show: 1-, 2- and 4-bit samples in strips, and YCbCr without JPEG in tiles.

Today `candidate_here` builds a `Candidate` in one pass. It fills `c.level` (directory, SubIFD offset, width, height, tiled flag, and a tile size that is the whole image for strips). It fills `c.layout.stored` and `c.samples`, plus the colour map for palettes. If the size is zero it sets "it has no pixels". If `decoded_by_us` rejects the samples, it either swaps in RGBA-reader samples, when `TIFFRGBAImageOK` agrees, or records why they cannot be shown. Finally, if nothing is wrong yet, it compares tile_width × tile_height × (4 + pixel_bytes) against a quarter of `cache_bytes` and writes the long "more than a quarter of the cache" message.

The trouble is that these steps share local references (`l`, `s`) and a half-built `Candidate`, so nothing else can ask just one of the questions. I want to pull out four pieces. The first reads the level's place and size and returns a `ViewLevel`. The second fills the stored layout, samples and colour map into a `Candidate`. The third returns the fixed RGBA-reader `ViewSamples`: 4 samples, alpha at 3, premultiplied, with `rgba_reader` set. The fourth takes a level, its samples and the cache size, and returns the size complaint, or an empty string when the tiles fit. `candidate_here` then becomes a short sequence of calls and keeps its signature, so its callers need not change.

I considered keeping the RGBA samples inline and splitting only the cache check. But the RGBA description is a fact about libtiff's reader, not about the directory. Anything that draws through that reader will want the same value, so it deserves its own name. I also considered having the size check take a whole `Candidate`. Taking just a `ViewLevel` and `ViewSamples` is better, because a caller that has a level but no candidate can still ask whether it fits.

The behaviour has to stay identical, and there are a few places to watch. The size check must run on the samples after the RGBA substitution, because the RGBA pixel size differs from the stored one. So I pass `c.samples` after that branch, exactly where the old code used `s`. The check still runs only when `c.problem` is empty, so "no pixels" and "cannot be shown" still win over the size message. The old code reset the samples with `ViewSamples{}` before setting fields. The new helper declares a `ViewSamples` and sets the same four fields. That gives the same result only if `ViewSamples` has default member initializers, so I need to check its definition, and brace-initialise if there is any doubt. The inequality stays "greater than a quarter", and the message text must be preserved character for character, since existing tests probably match it.

Nothing else in this file should need to change, beyond making sure the new helpers sit before `candidate_here`. Whichever code goes on to use the split pieces (probably strip reading or drawing through the RGBA reader) is separate work, and I should look at it rather than assume it.

The test should pin down the RGBA-reader path, which current tests seem to reach only through grey, palette and CMYK tiles. For 1-bit min-is-white, 4-bit palette and 2-bit min-is-black images written in strips, and for 8-bit YCbCr with 2×2 subsampling in tiles, the opened image should have exactly one level. `samples.rgba_reader` should be set, `tiled` should be true only for the YCbCr case, and drawing the full 70 × 50 area should match libtiff with zero differing pixels. The YCbCr fixture should use deflate, because the uncompressed YCbCr tiles claim more bytes than libtiff reads when not memory-mapped.